Parts of the sources, including the KPI box tests, do not follow the project's configured formatting. Signatures are wrapped where they fit on one line, and initializer lists are aligned unevenly. This produces noise whenever the formatter is run. Bring the files in line with the formatter output so later diffs stay clean. Behaviour must not change.

In this test file the `evaluate` helper in the `KPIBoxTest` fixture wraps its parameter list onto a second line, but the whole signature fits within the column limit. The `targets` array in the object-string round-trip test packs five cases onto one row and leaves `{"nan", NoValue}` alone on the next. The formatter wants the six cases laid out as two aligned rows of three. This is purely a layout mismatch: the same six `TCase` entries keep their text, targets and order, and the `ucIgnore` default on `withoutSpecs` stays as it is.

I let the formatter decide the layout rather than hand-tuning it, so the next run is a no-op. The same pass probably also touches the station settings reader, the shift and dashboard test helpers, and the props blocks, which are equally formatting-only. Since nothing semantic moves, no new test is needed. The existing KPI box and shift tests should still build and pass unchanged, and that is the check that the reformat altered no values.